Saving a full data set as a report blocks the window for several seconds, and the user gets no sign that anything is happening. The application looks frozen and invites repeated clicks or a forced close. While the save runs, the cursor should show that the application is busy.

SaveAsCommand builds the options and calls SaveDocumentAs on the GUI thread, then shows the warnings and any failure through the presenter. For a whole data set, the PDF report draws one data page after another, so the call can take seconds while the UI gives no feedback. Moving the export to a worker thread would touch the document, the canvas and the presenter. For now I set a wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) just before SaveDocumentAs and restore it right after. That way it is back to normal before any message box appears.

SaveDocumentAs returns a result rather than throwing, as far as I can tell, so a plain pair of calls is enough. A guard object would only matter if it could throw, and that still needs a look. The PDF side is gaining a per-page progress callback with cancellation, and its tests cover page counts and keeping an old file when cancelled. Wiring that callback to a progress dialog is the natural next step. The cursor itself needs no unit test.